In the test table for ResultBufferIsReusedOnlyWhenItFitsAndIsNoInput, the trailing comment on the "aaaa" row ("emptied: the buffer goes") is pushed out with a long run of spaces. It does not match the two-space spacing of the other trailing comments. This makes the table look inconsistent and is likely to trip a formatter check. The row should be spaced like its neighbours.

The rows array in the Replace fixture lists cases of input, pattern, replacement, starting buffer, a flag, expected result and whether the same buffer comes back. Two rows carry trailing comments. The "ab" row's comment follows its closing brace and comma after two spaces. The "aaaa" row's comment is pushed much further right, apparently to line up with something that is no longer there. This is purely a whitespace problem. The row's values and meaning stay exactly as they are.

I could align every comment to one column instead. But the other long rows in the table, such as the one with "0123456789012345678901234", would set a far-out column for comments only a few rows have. The usual clang-format style is two spaces before a trailing comment, so I'll use that. No test behaviour changes, so nothing new needs testing. The table should just compile and pass as before.